When I undo a monster appearance-code change and another program has since written a different code into that record, the undo gives me no chance to decide. It should first tell me which change it is undoing and what the record holds now. It should then ask whether to restore anyway, keeping a backup of the other program's value. If I decline, nothing should be written.

In this texts file, the messages are built from helpers like Table, Monster and MonsterCodeText, e.g. ChangedOnDiskText and WaitingForAnotherWriteText. A refused undo of an overwritten change needs its own question. The question names the table and the monster with its position. It gives the old code, the code the change wrote, and the code the record holds now. It then asks whether to restore the old code, mentioning that the whole monster table is backed up first with the current code kept. The question takes the server_tables::Refusal fields: file, expected_name, position, old_code, code and code_now. The change's own code prints with std::to_string. The other two codes go through MonsterCodeText, which probably handles empty values.

The question probably surfaces as the outcome text with a restore offer. The Win32 pane shows it in a Yes/No box defaulting to No, and the Qt pane probably does the same with "取消" and "仍要恢复". Tests should pin the exact text for the 176→172→99 case. They should check that cancel leaves the bytes and the one journal entry untouched. They should check that agreeing restores the original bytes, empties the journal, and writes a backup holding 99.